The core math helpers that wrap the standard trig, square-root, exp and log functions carry a trailing "c" for "checked". That makes the sine wrapper read as the textbook sinc function (sin x / x). Someone reading the hob rack outline, the transverse profile or the path code could easily think a different formula is used. The cosine and tangent wrappers read just as oddly. I want these helpers renamed so each name plainly says "the standard function, with its argument and result checked", with no change in any computed value or error raised.

The wrappers in core are thin. The trig, exp and atan helpers pass the argument through `checked`, call the std function, and check the result. The square-root helper raises `kErrInvalidCall` unless the argument is at least zero. The log helper does the same unless the argument is greater than zero. The maths is sound. The trouble is the names: `sinc`, `cosc`, `tanc`, `atanc`, `sqrtc`, `expc`, `logc`. `sinc` already means sin(x)/x in signal processing and in many numeric libraries. A line like `cy - r * core::sinc(t)` in the tip-arc loop of `rackOutlinePoints` then looks like it uses that other function. Every reader has to open the header to be sure it does not.

I'll rename the whole family at once to `checkedSin`, `checkedCos`, `checkedTan`, `checkedAtan`, `checkedSqrt`, `checkedExp` and `checkedLog`. The prefix matches the existing `core::checked`, so the naming tells you what happens: the same check, applied around a library call. I also want a short comment above them saying there is no other meaning, so `checkedSin(x)` is just sin x. I considered keeping the old names and only adding a comment. But the confusion shows up at the call sites, far from the header, so a comment alone does not fix it. I also considered a nested namespace such as `core::checked::sin`. That would clash with the existing `checked` function of the same name, and unqualified `sin` at call sites risks picking up `std::sin` by mistake. A suffix form like `sinChecked` would work, but it splits the family away from `checked`.

Behaviour must not change. The bodies stay exactly as they are. The domain guards on sqrt and log stay with their present conditions, so NaN inputs still fail the `!(x >= 0.0)` and `!(x > 0.0)` tests and still raise. Every call in this file is a pure rename: the rack outline points, the transverse outline's division by the cosine of the helix angle, `rackPositions` (pitch radius, reach, rotation), and `generatedProfile`'s start point on `rTip`. None of the surrounding arithmetic, including the `core::checked` and `core::div` wrappers, changes.

Other code has to follow. The hob data helpers, `referenceAddendum`, `tipRoundHeight`, `tipWidth`, `maxTipRadius`, `minProtuberanceHeight` and `rootWidth`, all use the tangent, sine and cosine wrappers. So do the `GearFrame` helpers `helixCos` and `transverseAngle`. The diameter-approach path code uses sqrt, atan and the trig wrappers, and so does its `setRow` rotation. The semi-top calculation imports the old names with using-declarations, and those declarations must be renamed too, or that unit will not compile. I should search the whole project for the remaining old names, including `expc` and `logc`, which probably have callers elsewhere. Keeping no aliases is deliberate: a stale call then fails to compile instead of silently surviving under the misleading name.

I see no numeric edge cases, since no expression is reordered. The one risk is a careless search-and-replace hitting some unrelated identifier that happens to contain `sinc` or `cosc`. So I'll rename whole tokens only and review each hit.

Tests should fix the contract rather than the spelling. Each checked function should equal its std counterpart on ordinary inputs. `checkedSqrt` should raise `kErrInvalidCall` on a negative argument and on NaN, and `checkedLog` should raise it on zero. A regression test comparing `rackOutlinePoints`, `rackPositions` and `generatedProfile` output before and after the rename, for a typical hob, should show identical values.